Reading a protected-memory dump (".SDFDump") quietly accepts lines whose type code has no known kind and files them as metadata of the document. A damaged or unexpected dump can therefore be stored without any warning. Such a line should be refused the same way a backup line of an unknown kind already is: an unknown-data-type error that names the file, the line and the type code found in the dump. Also, a file name that exists but is a pipe, a device or a folder is reported as "not found". It should be refused with the real reason, and "not found" should be kept for names that truly do not exist.

Today `DumpKind` maps each known dump type code to a kind and sends every other code to 0 through its default branch. Kind 0 is one of the metadata kinds, so an unknown code never reaches the unknown-type check. The check is also written as `!dump && ...`, which skips it for dump lines altogether. A line with code 5 or 77 therefore ends up as metadata. The existing tests even depend on this: `DumpFiles` uses code 5 as its metadata line, and the no-device cases start documents with codes 5 and 77.

The fix needs a sentinel that no real kind uses. 0 cannot serve because it means metadata. `UnknownKindJPK` cannot serve either, because it marks a backup JPK of no known kind that is still kept as a document, which is a different meaning. I will have `DumpKind` return -1 for unknown codes. The part selection then lets the unknown-type check fire for dump lines when the kind is -1, and for backup lines under the same rule as before. The thrown message should carry the raw dump code, so I keep `dumpCode` next to `kind`; -1 would mean nothing to the user. When a new JPK id starts, `LastDocumentType` has to treat -1 like `UnknownKindJPK` and store 0, so the sentinel never becomes a document type. That assignment runs before the throw. The previous id's buffers have already been handed to `SaveBuffers` by then, so documents that ended before the bad line are handled as any earlier document is. Whether they end up kept depends on the device's store policy, and the new test should cover both outcomes.

For the file check, `QFileInfo(FileName).isFile()` is false for pipes, devices and folders, so they get `EProtectedMemoryFileNotExists`. I will switch the test to `QFileInfo::exists` and let the open step refuse non-regular files with `EPMFileError` and its reason. The header documentation promises that, but I still need to confirm that the opening path really reports it before reading anything.

For tests, the dump fixtures that used unknown codes as metadata move to code 29. The no-device cases become "metadata first" cases. A new test should pin the refusal: `EUnknownDataType` with the code, the line and the file; the line never stored as a document or as metadata; a device's earlier store left whole; and documents that ended earlier handled as their store policy says.